A text pane always accepts the user's edits. A pane used for output or logs needs a read-only mode. In that mode the user can still view, select and copy the text, the program can still append or set text, and typing, drops, undo and assistive edits are refused. Separately, search highlights need two independent sets, for example all matches and the current one, with one set painted over the other.

Right now TextPane has no notion of read-only. The accessible interface always reports editable and always hands out the editable-text interface. inputMethodQuery answers ImReadOnly with false, and drag enter, move and drop accept any text. The document is where every edit, undo and redo ends up, so I put the flag there. It refuses user edits silently, but received and set text still goes in. TextPane::setReadOnly forwards to the document and also turns off input-method support and drops on both the pane and its viewport. The accessibility and input code read the document's flag, so nothing is duplicated. A test should pin down that a read-only pane ignores key edits, drops and undo, still takes appended text, and reports readOnly and not editable to assistive tools.

setExtraHighlights keeps a single range list with one colour, so showing the current match in a different colour on top of all matches means throwing one of them away. I add a layer argument that defaults to 0, so current callers keep working. Each layer keeps its own sorted, merged ranges and its own colour. Painting adds the format ranges layer by layer, so layer 1 is appended last and should paint over layer 0. Out-of-range layer numbers are clamped rather than rejected. Setting one layer must leave the other alone, and passing no ranges clears only that layer.